Forms and controls each bind their Win32 window to their C++ object in their own way. Each keeps its own window handle, class registration, window procedure, GWLP_USERDATA lookup and teardown. The copies drift apart and are hard to reason about when a window dies before its object, or the other way round. One shared binding for both is wanted, so the lifetime rules live in one place. Control code such as the status bar, gripper and screens should reach their window through that shared binding.

Right now ControlBase stores window_ and exposes it as Window(). It has its own static WindowProc, OnNcCreate and OnNcDestroy, and it finds the object through GWLP_USERDATA. Form does the same work separately. It registers its class with RegisterClassExW, passes `this` to CreateWindowExW, and clears GWLP_USERDATA in its destructor before DestroyWindow. It also has a FromWindow that scans LiveForms(). I am moving both onto one scaffold, win32::BoundWindow, which ControlBase inherits alongside ObjectImpl<IControl>. The scaffold owns the handle and exposes it as Handle(). Window() goes away, so every control that used it has to switch to Handle(). That covers the status bar's paint, capture and click handling, the gripper's corner logic and FollowParent, and ScreenBase's CreateChild and Layout. These call sites are pure renames and their behaviour does not change.

I prefer a shared base to keeping Window() as an alias, because one accessor name keeps the boundary clear. In the status bar, the WM_CAPTURECHANGED comparison and the GetCapture check in OnButtonUp have to compare against the same handle the scaffold holds. Tests should pin down that the status bar's Click still fires only on a press and release inside the client area. They should also cover that losing capture to another window clears pressed_, and that a window destroyed before its object reaches no handler after WM_NCDESTROY.